When one sound is queued to follow another on a channel, the layer reports the switch too early. The current sound, the segment and the position all jump to the next sound while the listener still hears the end of the previous one. They run ahead of the ear by the output device's latency. Callers that follow the learner's place in a recording need these to match what is actually audible. Position, segment and current sound should lag the mixer by the device's latency, and callers should be able to ask what that latency is on a channel.

Today `HeardFrame` reads `AL_SAMPLE_OFFSET` from the channel's source and adds it, scaled by the front buffer's speed, to `baseFrame`. `heardSegment`, `ch.sound` and `ch.lengthMs` move on as soon as the mixer starts the next buffer. All of that is the mixer's place, not the listener's. Between the mixer and the speaker sits the device's own buffering. `GetPosition`, `GetSegment` and `GetCurrentSound` therefore report the next sound, and a restarted position, a full latency before it sounds. The names claim "heard", but the values are the mixer's. So the first step is to rename them to `MixFrame` and `mixSegment` and say what they really mean.

The latency comes from OpenAL Soft's `AL_SOFT_source_latency` extension. The output layer looks up `alGetSourcei64vSOFT` when it opens the device, and I query `AL_SAMPLE_OFFSET_LATENCY_SOFT`, whose second value is the latency in nanoseconds. I only believe it while the source is `AL_PLAYING` and the channel still has a decoder. When paused, the device has played everything out, and without the extension there is nothing to subtract. I clamp it to at most one second so a wild report cannot drag the learner's place far back. Converting to frames uses the decoder's rate.

Stepping back by the latency can cross buffer boundaries, and the offset of the current buffer alone cannot express that. The previous buffer may belong to another segment or another sound entirely. So the channel keeps a short history of played buffers: their frame count, the recording frame each began at, and their segment. `Heard` subtracts the latency from the current offset if that is enough. Otherwise it walks that history backward from the newest. If the history runs out, it stops at the oldest entry it has rather than inventing anything. `TrimPlayed` keeps only the newest buffers needed to cover the latency. Where buffers are unqueued after playing, they probably have to be pushed onto this history and trimmed, and that code still needs a look. When `queuedSegments` is empty, the current segment is built from the channel's own fields.

Not everything should move to the heard place. `Rewind` rebuilds the queue from where the mixer is, because that is what the decoder and the new source continue from. It keeps `mixSegment` and `MixFrame`, and so does the fallback `StartAt`. `TakeBack`'s check of whether a later pass is already decoded is also a mixer question. `GetPosition` should clamp against the heard sound's length, not the channel's current one. `GetSegment` and `GetCurrentSound` should fall back to the mixer's values once the channel has ended, since there is no decoder or source place left to read. A `GetLatency` call exposes the figure in milliseconds, returning 0 for an ended channel.

The test should play a 300 ms tone with a second queued behind it and read the latency after a short wait, expecting something plausible between a few ms and a second. It should then poll until the current sound changes. The switch must not come before roughly 300 ms plus the latency, with a small tolerance. The last position seen on the first sound should be near its end, and the first position on the second near its start.